Several statements in the language-text tests run past the line width the project's formatter uses. The long ones are the expected candidate list in the library-location test, the sample number/text table, the folder list and the skip condition in the scan for export lookups, and the failure-message expectation. Running the formatter over the test file produces changes, and that makes style checks noisy and reviews harder. The file should come out of the formatter unchanged. No test may change what it checks or how it reports failures.

These tests cover locating and reading the language library. Some of them build a statement on a single line that is longer than our column limit. The expected vector of candidate paths, "/opt/kaleon/bin/libkl4str.so" and "/opt/kaleon/lib/libkl4str.so", sits on one line. So do the samples array of six number/text pairs and the EXPECT_EQ with its streamed "mentions" message, while the braced list of source folders and the chained condition that skips non-source files, tests folders and allowed files are already split but each still has a line that runs too long. The logic is fine. Only the layout differs from what the formatter would emit, so every formatter run rewrites these spots.

The fix is to break each of these where the formatter would. The second path goes on its own line, aligned under the first. The samples table splits into two rows of three pairs, with padding so the columns line up. The folder list moves "slides" down to its continuation line. The last clause of the skip condition, allowed.count(relative) != 0, goes on its own line. The streamed message moves to an indented continuation after the EXPECT_EQ. I could suppress formatting around these blocks or hand-wrap them in another style, but then the formatter would either ignore the file or keep fighting the wrapping. Matching its output is the only way the file stays stable.

Care is needed so that nothing changes except whitespace and line breaks. The paths, the sample numbers and texts, the folder names and their order, the || clauses and their order, and the message text all have to stay character for character the same. If a clause were dropped or reordered during wrapping, the meaning of the skip condition would change quietly, so I will compare the tokens before and after. Other test files may need the same treatment, and that still needs a look.

No new test is called for. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.